Several short functions in the native/fake asset helpers are still written with their whole body on the same line as the signature. Other sources use one statement per line. This file should be reformatted to match that brace style so the codebase reads consistently and diffs stay clean. Behaviour must not change.

Today assetPathA, decodeImageFile and App::releaseGraphics each put the body on the signature line. assetPathA concatenates fakeAssets().folder with the file name. decodeImageFile always returns false, because the native build has no image decoder or device. releaseGraphics clears logoTexture. Nearby functions such as assetPathW and isExistingFile already open a brace and indent the body. The one-liners are the odd ones out, probably because a formatter setting allows short functions on a single line. The Windows counterpart of these helpers has the same issue in assetPathW and assetPathA and needs the same treatment.

This is purely stylistic. I only split the bodies onto their own lines, and I leave App::loadLogo's empty body as it is. Each body keeps its exact expression, so no logic moves. I will check whether the formatter config should change too, so this layout does not get undone later. There is no new behaviour for a test to pin down. Existing tests should still pass, and the native build should still compile cleanly.